The main dialog's reported current page is a cached copy of the tab control's selection. It is updated only on tab-change notifications or the refresh command, so it can drift from the real selection. CurrentPage() should always report what the tab control actually has selected.

Right now QenVantraMainDialog keeps its own current_page_ field. EvTabSelChange, hooked to the Notify::kSelChange notification on kTabCtrlId, copies tabs_->GetSel() into it, and so does CmRefresh, hooked to kCmRefresh. CurrentPage() returns that field. Any selection change that doesn't come through those two paths probably leaves it stale. Examples are setting the selection in code, or the period before the first notification fires. The refresh handler exists only to resync the copy, which shows the copy is the problem.

I'd rather not add more resync points. I'll drop the cache and have CurrentPage() ask tabs_->GetSel() directly. Then the field, both handlers, their OnNotify/OnCommand registrations and the kCmRefresh constant all go away. I still need to check whether anything else sends kCmRefresh or relies on those handlers. A test should change the tab selection without going through the notification and confirm that CurrentPage() matches the selection straight away.